Two real-CLI tests give poor signal today. The echo test runs "show interface brief" bare in config and config-if modes, and a real device may not accept an exec command there, so those rows test the wrong thing. The thousand-alternating-commands test reports one combined wrong count and one first failure, which hides whether "show interface brief" or "show version" is the command getting the wrong reply. I want each command's failures counted and reported separately.

In NoPlainOutputBeginsWithItsEcho the rows table issues "show interface brief" directly from config and from config-if on kInterface. Inside configuration modes an exec command is normally reached through "do", as the existing config row with "do show version" already does. So I drop the two bare rows and add one config-if row running "do show interface brief". Config mode stays covered by "do show version", and config-if now has a valid command. The expected flag stays false, like the other show rows. Whether the device would echo or reject the bare form is not something this test should depend on.

In ThousandAlternatingCommandsEachGetTheirOwnReply a single wrong counter and a single firstWrong string merge failures from both commands. If only one side leaks the other's output, say version text inside the brief reply, the message does not say which. I could tag firstWrong with the command name and keep one counter. But one counter still cannot show how many failures each side had or the first failure on each side. Instead I index wrong and firstWrong by `which` and record the first failure per command. After the loop there is one EXPECT_EQ per command, and its message names commands[which] and that command's first failure. The success condition is unchanged: succeeded, contains own[which], and lacks foreign[which]. The timing printout is unchanged. The test should fail per command, so one broken side never hides or mislabels the other.